The image reader opens a file by hand with its own open, fstat and close calls so that a FIFO or a device cannot hang it. Other places in the code do the same thing in slightly different ways. Loading a picture should go through the one shared way of opening a regular file for reading, so the checks stay the same everywhere and are kept up in one place.

Read currently opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It gives up unless the result is a regular file, and passes the fd to QFile with AutoCloseHandle. On each failure between the open and QFile taking the fd, it has to close the fd itself. The settings reader and the ini reader are moving to base::OpenForReading and base::ReadWholeFile, so this file should use the same helper. OpenForReading with default ReadRules opens with O_NOCTTY as well, follows links, rejects anything that is not a regular file, and returns a FileDescriptor that closes on destruction. Whether the default maxBytes is large enough for big images needs a look in the header.

The ownership handoff needs care. QFile::open takes the raw fd from fd->Get(). Only after it succeeds should I call Release, so the QFile owns the fd and it is closed once. If the open fails, the FileDescriptor still holds the fd and closes it. The POSIX includes can go. A test should check that a FIFO or /dev/zero path still returns a null image without blocking, that a missing file does the same, and that a normal image still decodes.